Message texts are stored in line form: quoted, comma-separated items with %s placeholders inside the quotes. Filling a placeholder with an argument that contains a quotation mark or comma, such as a file path, breaks the line form, and the shown message splits or loses characters. An argument must stay intact inside its one line.

Today `format` takes the text under a key and replaces each `%s` in order with the next argument, copied verbatim. It then continues searching after the inserted text. Placeholders sit inside quoted items of the line form. So an argument such as `C:\a "b", c` closes the quote early, and its comma then starts a new item when the result is read back with `StringList::fromCommaText`. The fix is to double every quotation mark in the argument before inserting it. A doubled quote reads back as one literal quote, and the comma stays inside the quoted item. The advance position must use the length of the quoted argument, or a later `%s` could be matched inside it.

I also want this filling to work on a line-form string that does not come from the table. So I split it out into `fill(const QString&, const QStringList&)`, declare it in the header, and have `format` delegate to it.

A test should fill `"Datei %s fehlt.",""` with that path and check that it reads back as exactly two lines, with the argument whole. Any callers that pre-escape their arguments probably need a look, since their quotes would now be doubled twice.